Some links on the About page point to addresses of sites that do not exist, and a mailto link is allowed too. Every link should instead go either to a real web address or to the help page that ships with the program, so that clicking a link always leads somewhere real.

The About page test walks every element with the "link" class. It checks that each one has the "link" behavior and that its target matches either an http or https address or a mailto address. That pattern accepts placeholder addresses on ".example" domains, and those lead nowhere. The link behavior now passes any link without a scheme through link_target, which resolves it beside the program. So the page can point at "Parvela Help.html" the same way F1 does.

I am tightening the test to match. The target must be an http(s) address or exactly "Parvela Help.html", and mailto is no longer accepted. I also assert that no target contains ".example", because a regex alone still lets an http placeholder through. The links count stays at least 3, which means the page still needs three real links. The about page's markup probably needs its placeholder links replaced, and that still needs a look.